The test helper that runs a script in a web view and waits for its answer leaves a dangling pointer behind when it times out. If the page answers after the helper has returned "timed out", the completion callback writes into state on a stack frame that no longer exists. That corrupts memory and makes later tests fail in ways unrelated to them. Late answers should be absorbed harmlessly. Separately, the fixture's setup still clears the remembered window size through the old main window class. It has to use the window-state path the reworked window code now exposes.

Right now run_in_view keeps a local Pending struct with done, text and error. It passes its address as user data to webkit_web_view_call_async_javascript_function, then spins until done or the timeout. On timeout it returns at once, but the async call is still outstanding and WebKit calls the callback whenever it finishes. The callback casts the data back to Pending* and writes into it. By then that is a stale stack address, so a slow script in one test can silently damage whatever later occupies that memory.

I don't want to cancel the call, because the helper passes no GCancellable and the finish path would still have to be handled. I also don't want to just lengthen the timeout. Instead I'll give the state shared ownership. The helper holds a shared_ptr to Pending. The callback gets a separately heap-allocated shared_ptr copy and takes it back into a unique_ptr as its first act, so that copy is freed on every path out of the callback. Whichever side finishes last releases the Pending. The raw Pending* inside the callback is only a view of the object that hold keeps alive. The reads after the spin switch to pending->. This needs the memory header.

The window code is also moving away from MainWindow, which had a static state_file(). SetUp now removes window_state_file() instead. The other tests use the same name, so it is probably declared alongside the new window-state code, and that still needs a check. A test should cover a script that answers only after a short timeout. It should check that the helper reports "timed out" and that spinning the loop afterwards lets the late callback run without memory errors under a sanitizer.